Rizi.RetrieveNTPTime can only run as a blocking call on the Lua thread. It reads its arguments, waits up to the timeout (130 ms by default) for an SNTP reply and pushes the result, all in one step. Nothing can stop the wait once it has begun. We want the NTP lookup to be able to run away from its Lua state, the same way the time-protocol and QueryNTP lookups are being reworked. A caller that no longer needs the answer should be able to end the wait early. The Lua-facing behaviour of RetrieveNTPTime must not change.

Today RetrieveNTPTime takes the server text straight from the Lua stack as a pointer and reads the optional timeout. It then calls SntpQuery and pushes either nil or the time table depending on whether the result is 0. SntpQuery polls in a loop and waits at most a millisecond per round with WaitConnectionEvent. It leaves the loop only when a reply is accepted or when DeadlinePassed says the timeout has run out. The work can't be moved off the Lua thread, for two reasons. The server string borrows Lua-owned memory, and the argument reading, the network wait and the result pushing are all in one function.

I'll split the function into three steps: read the arguments into a plain job, run the job, and push the result from the job. The job copies the server into its own fixed buffer through CopyTextArgument, so nothing points into Lua memory while it runs. RetrieveNTPTime then calls those three steps in order and passes no cancellation, so its behaviour stays the same. This matches how RetrieveTSTime and QueryNTP are being split. I'm not adding a new async entry point here. For cancellation I'll pass an optional Cancellation pointer into SntpQuery, defaulting to nullptr so existing callers still compile. The polling loop already wakes at least once a millisecond, so checking CancelRequested beside the deadline is enough. I don't need a wake handle like the one FinishNtpExchanges uses.

A cancel has the same effect as running out of time. If no reply arrived, SntpQuery returns 0 and the result is nil. CancelRequested has to treat a null pointer as "not cancelled". Tests should check that a pre-requested cancel returns 0 well before the timeout. They should also check that a null cancel still gives the full wait, and that a long server string is handled by CopyTextArgument's limits.